The test for splitPolygonByPlane on a unit square only checks that three vertices remain after the split. It says nothing about which vertices they are or in what order. A wrong result with the right count would still pass. The test should check the exact vertex list that remains.

Right now the test splits the square {0,0,0},{1,0,0},{1,1,0},{0,1,0} with the plane normal (1,-1,0) at offset 0 and asserts only that count becomes 3. That plane passes through two opposite corners, so the part in front should be the triangle {0,0,0},{1,0,0},{1,1,0}. A count check cannot tell whether those are the vertices written into the buffer, whether the corners on the plane are kept exactly, or whether the winding is preserved. Comparing the first count entries of square against the expected list checks all of that in one assertion. When it fails, gtest also prints both vectors, which is more useful than a bare number.

I build a std::vector from square.begin() to square.begin() + count. This probably relies on MgcVector3 having operator== for EXPECT_EQ, and ideally something printable. That still needs a look, because a failing assertion on a type with no print support is hard to read. The follow-up split by (0,0,1), which expects count 0, stays as it is.